All eight screenshots of the window (Russian and English, light and dark skin, single and double size) come from one end-to-end test. If a single run fails, for example the program does not open in one language, the remaining combinations are never shot. The only report is one failing test with a trace line, and the whole set has to be re-run to check one look. Each language-and-skin look should be its own test, so that one failure cannot hide the others and any look can be run alone. The screenshot names must stay as they are now.

Right now ScreenshotWindowInEachLanguageSizeAndSkin walks a local table of four looks. The looks are Rus and Eng, each with "Acryl (internal)" and "Opus (internal)". For each look it runs an inner loop over doubleSize false and true. Each pass makes a TempFolder with a home folder inside it and fills in a Start with langId, skin and doubleSize. It opens a ScreenshotRun and reads the window geometry. It expects the width to be at least 520 when double and 276 when single, and y to be at least 0. Then it shoots "<look>-single" or "<look>-double" and kills the program. The setup steps use ASSERT_TRUE, and a failed ASSERT returns from the whole test body. So one look that fails to open or report its geometry stops every look after it in the table. SCOPED_TRACE tells you where it stopped, but not how the other looks would have gone.

I want one TEST_F per look: ScreenshotWindowRussianLight, EnglishLight, RussianDark and EnglishDark. The header comment names the shots as shots/E2eTest.ScreenshotWindow*, and I'll narrow that pattern to match the four new test names. gtest filters can then pick a single look. A failure in one look is reported under its own name and does not touch the others.

The per-size body moves into a helper in the anonymous namespace, ShootBothSizes. It takes the xvfb, langId, skin and look string, and keeps the inner size loop. I could have used a value-parameterised test over the table. But TEST_F on E2eTest with plain names is simpler, and it matches how the shot files are named. A parameterised suite would add numeric suffixes or need a name generator. A helper that is only a free function cannot call the fixture's Screenshot member. So the helper takes a std::function with the name and window, and each test passes a lambda that captures this. That means including <functional>. The other choice would be to make the helper a fixture method, and I don't want to widen the shared fixture class for one file.

Inside the helper the ASSERT_TRUE calls still work, because ASSERTs in a void function are allowed. They now return from the helper, not from the test. A failed single size therefore still skips double size for that same look. I accept that: the two sizes share a language and skin, and the aim here is to keep one look's trouble away from the other looks. The SCOPED_TRACE stays, built from the look and the size. The program is killed at the end of each pass as before. If an ASSERT fires first, the Kill is skipped. I expect ScreenshotRun, or the TempFolder, cleans up in its destructor, but that still needs a look.

The screenshot names must not change. They are still built as look plus "-single" or "-double", with the same look strings russian-light, english-light, russian-dark and english-dark. Any tooling that reads the shots folder probably keys on these names, and I should check it does not rely on the old test name. If the shot file path includes the test name, the files will now land under the four new test names. The new comment pattern ScreenshotWindow{Russian,English}{Light,Dark}-* reflects that, and I should check that whatever collects the shots agrees.

For testing, the four tests each run on their own under the fixture's Xvfb. They should produce the same eight images as before and the same geometry checks. I'll confirm that filtering to one test produces only its two shots, and that one test failing leaves the other three green.